The desktop warning box shows message texts badly on Linux. The texts end their lines with "\r\n", so the box shows stray control characters and a trailing empty line. The FLTK fallback also labels its only button "Close" instead of "OK". The box should show just the message and an "OK" button, like the other dialogs, so warnings look clean and consistent.

Right now ShowOnDesktop passes the raw text to SDL_ShowSimpleMessageBox when a viewer window exists. Otherwise it passes it to fl_alert, after checking HasDisplay. The texts use Windows line ends, so every '\r' reaches the widget as a control character, and the final "\n" shows as an empty line. fl_alert's button reads "Close" by default. I'll clean the text in a small helper that removes every '\r' and strips trailing '\n's, and use the result for both the SDL and the FLTK box. The stderr path keeps getting the untouched text, because the existing test expects "\r\n" to pass through there unchanged. For the button, I set fl_close to "OK" right before fl_alert. A text made only of line ends becomes empty, which is fine for a box.

The test should run the desktop backend under a virtual X display. A timeout fires inside the modal loop to read the window's title, its visible button labels and its text labels, then hides the window. It should check that the title is "Orrin", that the only button is "OK", and that "Error opening scene file" appears with no line ends. Without Xvfb, the test skips.